A satellites.xml whose DOCTYPE declares default attribute values can make the parser take an enormous number of attributes. Every tag of an element receives every default declared for it, so a few declarations followed by a file of short tags adds billions of attributes, each costing parse time, and prefixed ones cost more. The reader already refuses files that pass other bounds no real list comes near, such as nesting depth and entity count and expansion. It should refuse this case the same way, with a clear message and the line and column where it happens. Lists that legitimately use defaults for their transponders must still read correctly.

The reader drives an expat parser through handlers for start and end elements, entity declarations and the end of the DOCTYPE. It bounds nesting at kDeepestElement, entities at kMostEntities and what entities expand to, and it reports each refusal with a line and column. Nothing looks at attribute-list declarations. Expat fills declared defaults into every start tag of the element, so the cost grows with the number of defaults times the number of tags. Neither factor is large alone.

Capping the number of declared defaults would not help, because the tag count multiplies it. So I count where the cost actually occurs. I register an attlist declaration handler that only notes whether any declaration carries a default. When one does, startElement counts the attributes it receives and subtracts XML_GetSpecifiedAttributeCount halved, since that call counts names and values. It adds the difference to a running qint64 total. Once the total passes kMostDefaultedAttributes, one million, it stops with "its DOCTYPE adds more than 1000000 attributes to its tags, more than any satellite list needs". The check uses strictly greater, so exactly a million is still allowed. Files without defaults skip the counting entirely. The header comment on readSatellitesXml gains this bound, and the Qt-comparison tests get a case where the reader refuses the file and the plain read does not.

The test should show three things. First, a list with defaults for transponder attributes still reads: the defaulted system and modulation values are filled in, and an explicit system="0" wins over the default. Second, 2000 plain defaults on 500 tags, which is exactly a million, pass, and more tags are refused at the tag that crosses the bound, with its exact column. Third, prefixed defaults resolved through many namespace declarations are counted the same way and are refused at the position where they pass the million.